Viewing a file and extracting it can disagree about the same directory entry. The viewer rejects some files as cluster errors that extraction writes out fine, for example when the FAT chain runs on past the clusters the size needs. An entry with size zero and a valid first cluster is also rejected by the viewer, and sizes with the top bit set are handled differently. Viewing should read exactly the bytes extraction would write, report a short chain as a partial read, and treat a broken chain or a size larger than the disk as an error.

ReadEntryFile walks the FAT chain with its own loop. It takes the size from entry.size, a signed value clamped at zero, and rounds it up to whole clusters. It appends cluster after cluster and marks the read broken in three cases: ClusterData fails, NextClusterCheck reports Broken, or the chain goes past the whole-cluster size without hitting End. A decrementing counter guards against loops. The extraction path uses ReadChainBytes with the entry's full size. That function stops once it has the clusters it needs and does not care what the FAT says after them. Because the two paths differ, a file that extracts cleanly can give kClusterError in the viewer. A zero-size entry makes it worse: whole is 0, so the counter goes negative on the first cluster and the read always fails.

Patching the local loop would leave two chain readers to keep in agreement. I would rather have ReadEntryFile call ReadChainBytes(ws.image, entry.firstCluster, entry.fullSize). That function now reports endedEarly when the chain reaches a proper End before enough bytes are collected, and it clears complete when the chain breaks, repeats a cluster, or the size is larger than the data area of the disk. So the mapping is: a result that is neither complete nor endedEarly is a cluster error. endedEarly becomes r.chainEndedEarly, with only the bytes that exist. Anything else is Ok, with the bytes already trimmed to the size. The FirstClusterValid check and its message stay in front of the read. The now-unused locals for geometry and cluster size go away, and the extract header is included.

Edge cases to check. Size zero should return empty bytes with status Ok, provided ChainBytes starts out complete, which I still need to confirm. Sizes above the signed range now count as real sizes through fullSize instead of collapsing to zero. A size beyond the disk is a cluster error before any cluster is read. Cycles are caught by the seen set in ReadChainBytes instead of the counter.

Tests should pin down the following:
- A chain longer than the size reads Ok, and the bytes equal what ExtractFile writes.
- A chain that ends early gives partial bytes with chainEndedEarly set.
- A looped or broken chain gives ClusterError.
- An oversize entry gives ClusterError.
- A zero-size file reads as empty and Ok.